The examples directory that the `qrv examples` command writes has no spreadsheet sample. Yet `build-source` now builds a source file from a CSV or XLSX sheet and a mapping file, and its errors name cells by row and column. Users need ready files to try this. They should get a CSV and a workbook that hold the Direct Credit entries, a mapping file, and a workbook full of typical mistakes. The README should add a short walkthrough that ends in a DCP upload file.

Right now `BuildExamples` collects the text examples. It then appends the `managerCheque` and `sentAndReturn` groups through a loop over vectors of `ExampleFile`. The README template `kReadme` has a section for each product family, with `$Q` commands to run. Nothing covers a sheet as input, so the new `build-source` command has no sample to try. The right place for the sheet samples is a separate unit, `BuildExampleSheets(due)` in convert/ExampleSheets.h. It returns direct-credit.csv, direct-credit.xlsx, direct-credit-map.ini and direct-credit-sheet-mistakes.xlsx. Writing XLSX bytes is a lot of code, and it does not belong inside this file's text builders. Appending it as one more group in the existing loop keeps to the pattern already used here. I pass `due` so the entries match the dates of direct-credit.txt.

The README needs a new section between Direct Credit and Media Clearing. It shows `build-source` with `--product DCP --sheet --map --dest`, then `reformat` on the result. It also says that "qrv layout DCP" names the fields, that a bad cell is reported by its row and column, that nothing is written in that case, and that `--skip-bad-rows` leaves those rows out. The line breaks and continuation backslashes must match the other sections.

Tests should check several things. The file count from `examples` goes from 17 to 21. Both the CSV and the XLSX build a source whose upload file equals the one made from direct-credit.txt. The mistakes workbook fails with exit status 1, writes no file, and names cells such as row 3, column A. With `--skip-bad-rows` it succeeds and lists the rows it left out.